The lens benchmark times each whole sweep, every lens sample over the full film grid, and keeps the best sweep of the rounds for the module and for the inline thin lens. On a machine that is at all busy, nearly every sweep gets interrupted somewhere, so no round comes out clean and the reported ns/ray and ratio wander from run to run. Raising ROUNDS helps only a little. I want the best-of-rounds figure to discard interruptions at a much finer grain, so the numbers and the ratio hold steady on a busy machine. The output line and usage should stay the same.

Today `sweep` reads `now()` once before its four nested loops and once after them, and returns the elapsed seconds. `main` calls it for the module's `evaluate` and then for the inline `ThinLens`, alternating them for `rounds` rounds and keeping the minimum of each. For a round to count, the whole sweep across `LENS_SIDE * LENS_SIDE` lens samples of `FILM_ROWS * FILM_COLUMNS` rays must avoid any preemption or cache upset. The longer the sweep, the less likely any round does. So the best of 5 still carries noise, and the ratio, which divides two such noisy minima, carries more.

The fix is to take the minimum over smaller pieces. One lens sample's pass over the film, 32768 rays, is a natural block: it is one iteration of the `lx` loop, and it is big enough that two extra `now()` calls per block cost nothing measurable against it. Timing single rays or single rows would let timer overhead and resolution into the result. Timing only whole sweeps is the present problem. I'll have `sweep` take a `best` array of `BLOCKS` entries, start the clock inside the `lx` loop, and lower `best[ly * LENS_SIDE + lx]` when the block runs faster. Then a small `total` adds up the per-block minima. An interruption now spoils only the one block it lands in, for that round, and the other rounds supply a clean time for that block.

I prefer this to other options the code suggests. Just telling people to raise ROUNDS already exists and scales badly. A median over rounds would still weigh whole sweeps. Per-block minima are the same best-of idea applied at a finer grain, so the meaning of "best of N" survives. Summing minima gives a figure a little more optimistic than any single real sweep, but the module and the thin lens are treated identically, so the ratio stays fair.

The edge cases come down to initialisation. Both arrays start at 1e30, and the first round overwrites every entry, since every block is visited every sweep. If `rounds` could ever be 0, the totals would be huge nonsense. I still need to check how `main` parses and validates ROUNDS. The `sum` accumulation and the `sink += sum` at the end of `sweep` stay, so the compiler still cannot drop the work. The rays count, the printf format, the ratio `bestLens / bestThin` and the alternation of the two sides within each round all stay as they are. Only where `bestLens` and `bestThin` come from changes. The arrays are `BLOCKS` doubles on `main`'s stack, which is fine for a lens grid of this size.

The header comment needs to say that the best is taken block by block over 32768-ray blocks, and the comment on `sweep` needs to explain why, since it no longer returns seconds.

To check the change, one round should give a result close to the old whole-sweep timing, because the sum of blocks from a single sweep is essentially that sweep. With several rounds, the totals should never exceed the single-round figure. Repeated runs under artificial load should show a tighter spread of the ratio than before. The printed line must keep its exact format, since scripts probably parse it.